The main window reaches the loaded browser module only through the meta-object system. It calls an invokable open by name and connects collectRequested by name, so a typo or a changed signature fails silently at runtime. The browser should be reached through a typed C++ interface, with the program still never mapping the web engine.

Today the module's exported factory, quillmate_create_browser, returns a plain QWidget. WebBrowser derives from QWidget and exposes open as a Q_INVOKABLE and collectRequested as a signal. The main window invokes the first by name and connects the second by name, so the compiler checks neither. Test doubles such as PageRecorder follow the same convention and could drift. The cause is the deliberate rule that no C++ type crosses the library boundary. That rule is stronger than it needs to be. A small abstract base in a shared header, with no web engine types, can cross the boundary and still keeps the engine out of the main program. The mail view already works this way through MailView.

So I make WebBrowser derive from a BrowserSeam base and declare open there as a virtual that WebBrowser overrides. The collectRequested signal leaves WebBrowser, probably because it now lives in the base, and that still needs a look. The factory entry point, createWebBrowser and MainWindow::browser() all change to return the interface type. The file's opening comment should describe both the browser and the mail view as reached through browserseam.h. Tests must swap setBrowserFactory for browserEntry.set. A test should pin down that open on the seam reaches the recorder, as the library panel test already checks.